In the receipt window, the output button sits too close to the status line placed below it in the same area, so the bottom of the panel looks cramped. Nudge the button upward while keeping the total vertical space about the same, so the layout stays balanced.

Right now the output button in the receipt window is added to BB with symmetric padding, pady of 10 above and below. The Status_Line is gridded into the same BB at row 0, column 0, sticky "s", with pady {0, 2}. That means it hugs the bottom edge, directly under the button's region. With equal padding the button's lower edge comes close to the status text and the two read as crowded.

The simplest fix is to make the button's vertical padding asymmetric, {2, 18}. That keeps the same 20-pixel total, so the overall height of BB probably doesn't change, and it just shifts the button up and leaves room under it for the status line. I'd rather not touch the status line's padding or sticky, because its placement is already tuned. I should check that the add_button option's pady accepts a pair the way Widget_Kit::grid does. There's no logic to test here, so a visual check that the button and status text no longer crowd each other is enough.